The RIFF chunk tests and the WAV tests each carry their own helpers for reading and writing whole files and for building little-endian chunk bytes. The RIFF set uses readAll, writeAll, append, append32 and appendChunk; the WAV set uses readFile, writeFile, put16, put32, putText, putChunk and riffWave. They do the same work under different names. I want one shared set used by both suites, so a fix or an extension is made once and test fixtures read the same way everywhere.

Today this header pulls in fstream and iterator only for its own readAll and writeAll. It also defines append, which copies a C string byte by byte, append32, and appendChunk, which writes the id, a little-endian size (declared or actual), the data and a pad byte for odd sizes. The WAV test support file has near-identical helpers with different names. I plan to move that WAV set into a shared header under file/, in a namespace, and pull it in here with a using-directive. That keeps one vocabulary. I prefer this to keeping the RIFF names and aliasing them, because two names for one thing is exactly the confusion I want gone. The scratch-file class and pattern stay in this header. Bytes now comes from the shared header, not from a local alias.

Every RIFF test call site then has to switch names. appendChunk becomes putChunk, readAll becomes readFile, writeAll becomes writeFile, and append32 becomes put32. Hand-built RIFF/WAVE headers can use riffWave. It computes the size as chunk bytes plus 4, which matches the old explicit 4 + 8 + 1002 header. There are edge cases to watch. putChunk needs a default for the declared size so that three-argument calls work. The old append accepted any length, for example the ten-character "abcdeFGHij", so the shared putText must handle text longer than four characters. I still need to check that. The RIFF tests must produce byte-identical expected files after the switch.